Importing a question file in the plain line format currently splits the file in two at a blank line, reads both halves at the same time, and then stitches the two reports back together with shifted row numbers. The result should match reading the file straight through, but this path is hard to reason about and to keep correct. I want the importer to read the whole file in a single pass, with the same questions, row numbers, refusals and completeness as now. Large files should still import without needless reallocation.

Today `read` uses `TwoParts::cut` with `afterBlankLine` to find a split point. If there is none, it decodes and reads the body once. Otherwise it decodes each half separately and runs `readQuestions` on both through `TwoParts::both`. It then merges the second report into the first with `report.append`, offsetting rows by `TwoParts::countLines` of the first half. The question texts also go through a `RecordTexts::Arena` that lives for each call of `readQuestions`. All of this relies on a reader that starts fresh after a blank line reading exactly what a reader from the start would. It also depends on `ImportReport::append` and its parallel destructor getting row offsets, `m_lastRefusedRow` and `complete` right. That coupling is the real cost, and the GIFT reader carries the same machinery.

I will detect the encoding once, decode the whole body, and call `readQuestions` a single time. That makes row numbers come directly from the line index, with no offset to add. Each record gets its texts through a per-record `RecordTexts::assign`, so the arena goes away. To avoid the lists growing step by step on big files, I will reserve `questions` and `rows` at `lines.size() / 6 + 1`, since an accepted question needs at least six lines. This is only a capacity hint, because refused blocks can be shorter. Splitting lines into `QStringView`s and chopping a trailing `\r` stay as they are.

Once nothing calls `append` or relies on the split destructor, they can go from `ImportReport`. The `TwoParts.h` include goes too. Whether anything else still uses `TwoParts` needs a look. Tests should check that files with blank lines anywhere, including near the middle, produce the same questions, row numbers, refused rows and `complete` flag as a straight read. They should also cover CRLF input and files with no blank line at all.